In the join-request review, approving or declining a request with the keyboard loses the keyboard's place. After Space on a decision button and accepting the confirmation, the request leaves the list, but focus does not move on to the next request's matching button, or to "Done" when none are left. A keyboard user must then hunt for their position to continue through a queue of requests. After a confirmed decision, focus should land on the corresponding button of the next remaining request, else the previous one, else "Done". It must never be pulled out from under another sheet that is open over the review.

Right now `rebuild` records the keyboard's place before it does anything else. It scans `shownCards` for a card whose `decline` or `approve` button is `QApplication::focusWidget()`. If that card's request is no longer among the kept ones, it calls `focusAfterRemoval` and sets focus there at once. This works when a request vanishes while its button still has focus. It fails for a decision the user actually made, because of the order of events. Accepting the confirmation calls `sendChange`, and while the store is busy, `refresh` disables every decision button. A disabled button cannot keep focus, so focus probably moves to some other widget. When the updated list arrives and `rebuild` runs, nothing on a decision button has focus, and the keyboard's place is gone.

So the widget that has focus is the wrong thing to remember. What I need to remember is the decision itself. In the confirmation's accept handler I'll store the request id in `decidedId` and the direction in `decidedApproves` (the opposite of `decline`) before sending. In `rebuild`, once `kept` is built, I'll scan the shown cards whose request is gone. A card matching `decidedId` wins: it sets the place, clears `decidedId`, and stops the scan. Otherwise I keep the old behaviour and use a gone card whose button still has focus. For this the scan has to happen after `kept` is known, not before, so a small `gone` lambda over `kept` replaces the old `stays` check.

The second problem is when focus can be set. The target that `focusAfterRemoval` returns may be a button the busy store has just disabled, and `setFocus` on a disabled widget does nothing. So I'll hold the target in a `QPointer<QWidget> keyboardGoesTo` and apply it in `placeKeyboard`. That function does nothing while there is no target or the target is disabled. `rebuild` calls it straight away, still before the old card is deleted, so that focus never drops to whatever follows. `refresh` calls it again after it re-enables the buttons, which is the point at which the deferred focus actually lands. Using a `QPointer` means a target that is destroyed before then just becomes null, and nothing dangles.

`placeKeyboard` must not take focus from a confirmation or any other sheet open over the review. I'll find `Sheet::enclosing(this)` and only set focus when `Sheet::current(own)` is that same sheet. Either way the target is cleared afterwards, so a stale target cannot grab focus later. I considered keeping the target while another sheet is on top. I decided against it, because focus returning some time later would be more surprising than staying where the sheet leaves it.

Other cases to handle. If the change is refused or fails, the request stays in the list. A leftover `decidedId` would then wrongly steer focus the next time that request leaves for some other reason. So the `sendChange` callback clears `decidedId` before calling `refresh`. When the change is published, the newer list has probably been shown already and has consumed the id, so clearing it again does no harm. If the store is not busy at the moment `rebuild` runs, the target is enabled and focus moves at once, as it did before. The header needs the three new members and the declaration of `placeKeyboard`.

The test should make a second request pending, keep focus on luca's approve button, and decide it by keyboard through the confirmation. It should then wait until focus is on the approve button of the remaining request, and check that one request is left. Deciding again by keyboard has to work from there. The test should also check that both `reviewJoin` posts were sent with "accept", and that focus finally reaches `requests-done` once the list is empty.